The website edit dialog, like the other edit and info dialogs, opens at its designed size no matter what screen it is on. On small or low-resolution displays it can extend past the screen and hide the OK/Cancel buttons. It should always open fully visible.

Today the CWebsiteEditDlg constructor runs the Designer setup and wires the set-icon, OK and Cancel buttons. After that, nothing looks at the screen's available geometry. The dialog takes whatever size the form and its layout ask for, so on a small screen it can spill off the edge. The same gap exists in the help viewer, unit attribute, unit edit, corporation, app edit and message-type edit dialogs. So I want one shared helper in app/ui that every one of them calls, rather than clamping sizes inside each dialog. I could instead shrink the .ui layouts or set maximum sizes in Designer, but that punishes large screens and still guesses wrong on some other display.

The call has to come last in the constructor, after setupUi and the other setup, so the size being fitted is the dialog's real final size. The website dialog already includes app/ui headers, so the new include sits with them. A test should open the dialog on a small available geometry and check that its frame stays inside it, while a dialog that already fits keeps its size.